The locale compiler builds a locale file from the i18n sources, but it tells us nothing about what happened to collation along the way. Some characters get their collation weights folded together, and some are left out of the collation order entirely. Tests have no reliable way to learn which ones, so they cannot check collation behaviour for those characters. I want the compiler to be able to write out, on request, a list of those folded and omitted characters, so the tests can read it.

Today the tool's getopt loop takes -i, -l, -m, -c, -n, -O, -o, -d and -a. Most of these go into local strings, and the rest fill a WriteRequest holding things like name, source and codeset, which is handed to the writer. Folding happens in the collation code (lccollate.cpp), so the only place that knows what got folded is deep inside the write. Tests would otherwise have to guess.

I'll add an optional -F FOLDED argument and store its path in a new folded field on WriteRequest, not in a local like the output paths. The code that does the folding gets the request, so it can write the list itself at the moment it folds a character. That is better than working out the folds again in main. An empty string means no list, so builds that don't pass -F behave as they do now. The usage line and the header comment have to mention -F, and the comment should say the file covers both folded characters and characters the order leaves out.

The collation writer probably still needs to open the file and fill it, and the build or tests need to pass -F. I should check how it behaves when -d and -a write two copies, since the list should probably be written only once. A test should pin down that a known folded character and a known omitted character both show up in the list. It should also confirm that without -F no extra file appears and the locale file's contents do not change.